Building the pack index at start-up gets very slow when one pack holds many entries that share a key, as a damaged or hostile pack may. The duplicate check compares each entry with every earlier entry of the same key, so 100,000 such entries cost quadratic time before the game can even start. The check should scale with the entries that really match. Its results must stay exactly the same: a duplicate in an ordinary pack is still refused with error 104150, and an update pack still retires earlier entries with the same key and name.

Today, for each new entry, the index build walks the earlier entries of the same key and compares names case-folded. Folding lowercases ASCII letters, but the byte after a lead byte (IsLeadByte) is left alone. When an earlier entry matches, the outcome depends on where the new entry sits. In the ordinary pack, data.vpf, a match is a duplicate: BuildPackIndex returns -1 and reports 104150. In an update pack, the earlier entry is retired by flipping its key. In my model of this rule, key 0 becomes 1 and any other key becomes 0. The name comparison is cheap. The trouble is the number of comparisons when many distinct names share one key, which is exactly the case the new one-key benchmark builds.

The obvious fix is to look candidates up by key and folded name, for example with a hash of the folded name, so that only true matches are visited. The catch, which probably drove the original linear walk, is that retiring rewrites an entry's key. A retired entry then belongs to the group for key 0 or key 1. A later entry with that key and the same folded name must find it there, and may flip it again. So any grouping structure has to move an entry when its key changes. Caching the groups once at the start would be wrong. Every earlier match has to be acted on, not just the first, because several earlier entries can share a key and name.

Before speeding anything up, I want an oracle for the existing semantics. I mean to write a randomized test that keeps its own model of the walk. For each new entry it goes through every earlier model entry with equal key and equal folded name. In pack 0 it marks the whole build as a duplicate. In an update pack it flips the earlier entry's key. The test then compares that with what the index build produces. It uses a fixed linear congruential generator with 300 trials, so failures are reproducible and each one carries a SCOPED_TRACE with its trial number.

To make collisions frequent, the pools are deliberately tiny. There are five names: "a" and "A", which fold together, "b", and two double-byte names that differ only in a trail byte that is a letter and must therefore not fold together. There are three keys: 0, 1 and 7. Including 0 and 1, the keys that retired entries take, exercises the chained case where a retired entry is matched again. Pack 0 gets 1 to 3 entries. The two update packs get 1 to 6 each, and matches within a single update pack count as well.

When the model records a duplicate, the test expects -1 and exactly the code 104150, and stops modelling once the first duplicate is found. Otherwise it gathers packNumber, position and key from g_packIndex and sorts them. It checks that the count matches the model and that pack and key agree entry by entry. This relies on positions increasing in file order within a pack, which holds for how packs are written. I need <algorithm> and <tuple> for the sort and the tuples.

The faster lookup itself goes in the index build. The existing NamesSharingAKeyStayApart test and the one-key benchmark cover the distinct-names, same-key path. The new test is what pins down that retiring and duplicate detection have not drifted.